Tests that drive modal dialogs through the modal-form hook assume that whatever form opens is the dialog they expect, and cast to it without checking. If the main window opens a different or extra form first, such as a message box or another dialog, the test quietly treats it as the wrong class. That is undefined behaviour and gives confusing failures. The hooks should act only on the dialog they were written for and ignore any other form that opens.

In this test file the hooks passed to SetModalFormHook static_cast the incoming ModalForm to frmImportTown. Both tests do this: the one that reads d.Context and enters "2"/"0", and the cancel/failure test that enters "2"/"0" and then "7"/"0". If anything other than frmImportTown reaches the hook, the cast is wrong, and calls like EnterAndConfirm then touch members that do not exist. Other test files share the same pattern, so I want one typed lookup from the DialogDriver support header, OpenedAs<T>, that returns a pointer or null. Each hook then acts only when it gets a non-null pointer. I am using that rather than a dynamic_cast at every call site so the test files stay consistent.

The edge case that matters is a foreign form showing up. Returning early leaves that form alone, and the assertions after each trigger still have to catch a wrong outcome. In the first test, context starts at 99, so if the import dialog never opens, the check on Context shows it. In the cancel test, Label2 keeping the town text and List1 staying visible remain the real checks. The header include has to come in here, and the sibling test files need the same treatment. The expected values in the tests stay as they are.